Loading the hash list beside a patch script accepts a download of any size. The list is a small ini text, but a server that announces or sends far more can fill the disk of the folder it is written into. Oversized lists should be refused and their temporary file removed.

Today LoadHashInfo hands CZKHttpDownload a null callback, so nothing watches the size. The download asks the server for the total, writes the body into a temporary file in the current folder, and a failed transfer leaves its partial file behind on purpose. No amount of data is ever refused. I want a fixed ceiling in the header, 4 MiB as 4 << 20 in an int64_t. That is far above any real list, and the callback can compare the server's total and a running byte count against it directly. A callback is better than checking the file size after Download returns, because by then the disk is already full. Through IsStopRequested the callback stops the copy loop at its next check. It refuses resumption, since stale leftovers should never be reused.

Every other failure keeps its partial file. An oversized list is different: the file must be deleted and the result reported as DOWNLOAD_CANT_READ_URL, which is 3504 in the doc comment. For the edges, a total announced above the limit must stop before the body is read. A list sent at exactly the limit must still be accepted, since both comparisons are strictly greater. A test should cover both an over-announced total and a body that grows past the limit, and in each case check the returned code and that the file is gone.